In the picture game, a text's picture is a 400 × 300 file stretched to fill the board's picture area. On large areas and high-DPI screens it looks blurry. When an emoji drawing sits beside the picture file, the game should draw the picture from that drawing at the exact size and pixel density shown. A picture with no drawing should still come from its file, as it does now.

Right now loadPicture stores a QPixmap read with InterfacePictures::loadFile, or an empty one. paintEvent scales it with KeepAspectRatio and smooth transformation into pictureRect and centres it horizontally. Scaling a 400 × 300 bitmap up to the area will always be soft, and it ignores devicePixelRatioF entirely. So the picture member has to become something that remembers its source: the file, plus possibly a vector drawing next to it. It should hand back a pixmap for a given logical size and DPR. I'll have it loaded through m_files, and `clear` it when there is no file. I'll also keep the comment about reading only regular files accurate; that still needs a look in the new loader.

I'll pull the painting into a public shownPicture() that returns the pixmap for pictureRect's size at the widget's DPR, or null for an empty rect. paintEvent then centres it using deviceIndependentSize and draws into a QRectF, so a DPR-tagged pixmap isn't doubled. The test should set up images with an svg beside all but one and start the picture game. It should check that the shown logical size is 4:3 fitted to the area and that the pixel width exceeds the file width. It should also check that a middle pixel comes from the drawing, or stays grey for the file-only picture.